The web export is only checked against ordinary JPEG photos. Projects now also hold PNG screenshots, TIFF scans, WebP and HEIC photos, and GIF drawings, and some of these come stored on their side with an orientation tag that turns them upright. Nothing confirms that these reach the exported page at all, at the right size, or upright. The export should give every kind a page file: photos as JPEG, and PNG and GIF images (screenshots, drawings) as PNG, each shown the right way up. Without this, readers of the page may see missing or sideways pictures.

The existing export test, photosAreNamedByKeyScaledAndUpright, checks the naming, scaling and orientation of the photo files. It also checks that the page data names them as fotos/foto-00001.jpg with a -klein thumbnail. As far as I can tell it only covers the usual JPEG path. The photo list and the photo window are getting the same kind of coverage for PNG, TIFF, WebP, GIF and HEIC. The web export is the other place where a photo is decoded and written out, so it needs a matching test.

I plan a new slot, everyKindOfPhotoReachesThePage. It writes five files into a temporary folder, built with the shared PhotoTestFiles helpers. StoredForOrientation6(64, 48) gives an image that appears upright only once orientation 6 is applied. The PNG, TIFF, WebP and HEIC files carry that orientation. The GIF is a plain Quadrants(64, 48), since GIF has no orientation. Each file gets a key, a "=50,50,0" position and a key-to-name entry built through PhotoEntry::KeyTextFor. That is why the test needs the PhotoEntry header. MapTestFiles::Project then ties them to a small BMP map.

The test states the expected output format per kind, not as a rule derived in code. The PNG screenshot and the GIF drawing come out as png. TIFF, WebP and HEIC come out as jpg. Writing this down explicitly pins the decision that drawings and screenshots stay lossless and photos are compressed. The mixed case of the extensions is deliberate: "scan.tif" and "IMG_0001.HEIC". It checks that the format is recognised regardless of extension spelling, whereas the list test uses "scan.tiff" and ".heic".

For each kind the test reads back index-bestanden/fotos/foto-<key>.<ext>. It then asserts three things:
- the file exists and has size 64×48, which would fail if the orientation were ignored and the image stayed sideways;
- the top-left pixel is near red;
- the bottom-right pixel is near yellow.

I use Near rather than exact comparison because JPEG encoding shifts the colours a little. The Result's missing list must be empty, so no kind is silently dropped. The file name goes into the failure message to show which kind broke.

If the exporter does not yet handle one of these formats or their orientation, this test will expose it. In that case the exporter's decode path still needs a look: every input should go through the same orientation-aware decoding the photo window uses. The output extension should also follow whether the source is a photo or a lossless image. The page data presumably has to name the .png file for those kinds too. That is worth checking alongside, though this test pins only the files on disk.